The port tests currently check which Windows escape codes were sent, such as CLRBREAK, SETRTS and CLRDTR. That ties every expectation to the Win32 serial API rather than to the reader's wiring. The tests for opening COM1 and COM2 should instead state which output line (TxD, RTS or DTR) went high or low. That way the tests read in the reader's own terms and stay valid however the port is driven underneath.

Today the ports tests compare `lastOpened->EscapeCodes()` against vectors of raw codes like CLRBREAK, CLRRTS and CLRDTR. The recording port in the other test files is moving to line-level events: line changes, reads of input levels and sleeps. So `EscapeCodes()` and the Escape kind go away, and these expectations have to follow. The meaning must stay the same. Under the standard map, opening COM1 drives Valim, SCL and SDA low, which is TxD off, RTS off and DTR off, in that order, followed by the single 20 ms sleep. With `complementScl` set, opening COM2 gives DTR off, RTS on and TxD off. I carry each escape code over one for one: CLR means off, SET means on, and BREAK means TxD.

I compare `LineChanges()` against `Off(...)`/`On(...)` events rather than projecting to a list of enum values. That matches how the sibling tests now express expectations and keeps the assertion on full events. `Off` and `On` are probably shared helpers in the test fixture, and that still needs a look. The sleep count and the 20 ms check stay as they are. Order matters in these vectors, so the test pins down both which lines change and the sequence.